Text ordering and grouping differ by engine. The same query over the Embedded, SQLite-ODBC and SQL Server connections can return Chinese names, letter case and trailing blanks in different orders or groups. The program was written against a server that collates text as Chinese_PRC_CI_AS. Every engine should sort and group text that way: Latin before Chinese, Chinese by pinyin, case and trailing blanks ignored. Then lists and rankings come out the same everywhere.

The connection suite runs each test against Embedded, SqliteOdbc and SqlServer, and its existing tests check transactions, not text comparison. The SQL Server connection probably collates as the database does, Chinese_PRC_CI_AS. The other engines probably fall back to plain byte or code-point order. That puts "A" and "a " in separate groups, ranks Chinese by code point rather than pinyin, and may put lowercase after every uppercase letter. Code that groups or orders by 名称 or 市场 therefore behaves differently away from the server. I want to give the non-server engines a collation that matches the server. I would rather do that than patch each query, because queries written for the server should keep working unchanged.

The test should cover the edges of that collation. "A" and "a " have to tie, so case and a trailing blank are both ignored. "本地" and "本地 " have to tie too. Latin must sort before Chinese, and 国际 must sort before 国内 by pinyin. Ties are broken by 件数 so the order stays fixed. The test should also check that group by merges those tied pairs into counts of 2, and that top with order by 名称 desc returns 亚洲 then 区域. The same expectations have to hold on all three engines.